The test client can only send POST bodies with a Content-Length. That means nobody can check that the sync server also refuses oversized bodies sent chunked, or ones that are small when gzipped but inflate past the limit. Tests need to send bodies in those forms too.

Today the client's postRaw always sends the body whole, with a Content-Length, through httplib's Post. The body-limit test therefore only covers the case the library already guards. The server is starting to cap chunked bodies, and what compressed bodies inflate to, by counting what actually arrives. Testing that needs a client that can send both shapes. I'm adding a defaulted form parameter to postRaw, an enum with a length, chunked and gzip option. Existing callers keep working, and this is cheaper than adding separate methods. In the implementation, chunked goes through the content-provider overload of Post, and gzip is set_compress on the client.

One edge case is that the server may refuse and close before we finish writing. The resulting SIGPIPE would kill the test process, so the constructor should ignore SIGPIPE. The test should pin small and large bodies in each form: 200 for the small ones, 413 for a large chunked body and for a gzip body that inflates past the limit.